Several version tests each check that a file carries no version block for a host, and they each repeat the same checks by hand. They should share one test helper that asserts the host finds nothing and the reader gives the expected kind of error and reason.

Today the helpers file offers VersionInfoOf, which reads a version block the way a host does. It returns empty when the size call finds none. No helper checks the case where a file has no block. The source file includes "platform/os/version_resource.h" itself, but the header does not. So the header cannot declare anything that uses TVersionErrorKind. To add a shared check, I move that include into the header. Callers of the new declaration then get the error type through it.

The helper first asserts that GetFileVersionInfoSizeW returns 0, which is what a host sees. It then calls ReadVersionBlock and asserts it fails. ASSERT_FALSE matters here: without it, Error() would be read on a success. Next it compares Error().Kind with the expected kind. It also checks that the message contains the given text and streams the full message on failure, so a mismatch is easy to diagnose. A substring match is enough and does not pin the exact wording. The tests that now open-code these checks probably still need a look so they can use the helper.